The main window class carries the whole clipboard-paste machinery: the pending request to the clipboard, the flag saying a picture was asked for, decoding what arrives, and the wording of every failure notice. That bulk sits alongside unrelated window duties just as capture is about to gain a scrolling mode with its own height limit. Paste should live in a unit of its own so the window only starts it. The user should see the same behaviour and the same messages as today.

Today CMainFrame owns a ClipboardOffer pointer and an m_bPasteAsked flag. Its private Paste(data, type, picture) uses std::exchange to drop replies nobody asked for. It refuses with a notice while m_flow.selecting(), and falls back to the static PastedPicture to decode the bytes or a text/uri-list of files. That function builds the "too large", "out of memory" or "cannot decode" reason, using Bitmap::kMaxPixels. On success Paste hands the picture to the view's editor at VisibleCorner(), clears the kWaitingForPaste status text and refreshes the command UI. None of this needs the frame's internals beyond the view, the document, the selection flow, the notice, the status bar and the command UI. That is why it pulls out cleanly, and why QBuffer, ImageFile, Bitmap and ClipboardOffer stop being the frame's business.

I prefer one object that holds both the offer and the asked-for state over only moving PastedPicture to a free function. The flag and the pending offer belong together. Keeping them apart would leave the frame still tracking half of a request's life. The frame keeps a single m_paste pointer, and the source file includes the new header instead. I also reword the comment on IsWaitingForUser to speak of a capture waiting for its user, since capture is about to have more than one flavour. Whether the paste refusal should keep asking m_flow.selecting() or follow that wider notion probably deserves a look.

The behaviour to keep exactly is the following. A late reply with nothing asked is ignored. A reply during selection says it was not pasted. Empty data gives the "clipboard gave no picture" message. Among several files, the first failure's reason wins. A test should pin those reasons and the single-shot flag, which is easier once decoding stands outside the window.